The simulator panel model exposes properties to QML, but nothing checks that each one declares a change-notification signal and returns a valid value. Without a notify signal, QML bindings silently go stale. I want the test suite to catch any property that misses either guarantee.

The notifiesOnlyOnChange test currently spies on specific signals such as visibleChanged, trustedChanged and pickingChanged. It confirms that those fire only on real changes. It never asks whether every property the model declares has a notify signal at all. A property added later with only a READ accessor would pass every test, and a QML binding to it would never update. A check that reads each property also catches accessors that return an invalid QVariant.

I'd rather iterate over the model's QMetaObject than add one spy per property. That way new properties are covered automatically. The loop starts at propertyOffset(), so inherited QObject properties such as objectName are skipped and only the model's own properties are checked. Each property's name goes into QVERIFY2 so a failure points to the offending property. Any property that fails either check probably needs fixing in the model itself. That part still needs a look.